The compare command prints a separate line for every octet of an address that differs, for example one line each for the four parts of an IP, with the raw values. That is hard to read. A differing address should appear once, as a dotted address for both the profile and the controller. The command should use the same wording as provision, and the JSON output should stay per control.

Right now compareCommand runs `differences` on the profile values and `blockToJson` of the retrieved form. For each `Difference` it appends a JSON entry and also a text line of the form "key: profile X, controller Y". An octet array therefore produces up to four lines with keys like "IP(0)". Provision's check has the same need. So I take the difference list once, keep the held JSON in a local, and build the text through the shared `differenceLines` helper with "profile" as the side label. Provision passes "plan" to that helper. The JSON entries still come from the raw per-control differences, so scripts reading `--json` see no change.

The helper collapses only `Octet`-encoded fields. It drops a repeat line when several octets of one array differ. It falls back to the per-key line when the wanted side lacks any of the four members, so a profile that sets only one octet still reads sensibly. I also give `retrieveBlock` a caption, "compare " plus the block name, so its message line names what is running.

A test should pin down two things. An IP that differs in two octets gives one dotted line in the text output. The JSON still lists each octet.